Menu shortcuts do nothing today. An item can show "Ctrl+S" beside its caption, but pressing that key in a focused control never clicks the item, in either the form's menu bar or a control's pop-up menu. Right-clicking a windowless control also fails to open that control's own context menu. What is wanted: a key-down that matches an enabled, visible item's shortcut clicks that item, with pop-up menus near the focused control tried before the form's menu. A right-click on a windowless control should open its own pop-up.

Right now the WM_KEYDOWN/WM_SYSKEYDOWN handling in TWinControl::WndProc cancels the hint, reads the key, and goes straight to the dialog-key path for Tab, Return and Escape. Nothing in that path checks menu shortcuts. The menu side is getting TMenu::IsShortCut, a ShortCut(key, shift) builder and a virtual TCustomForm::IsShortCut. So I need a helper in the window control that builds the shortcut from the key and KeyShift(). It walks from this control up through Parent(), asking each PopupMenu() in turn, and falls back to the parent form. The nearest menu wins, so a local pop-up can take over a key the main menu also binds. If the helper returns true, the key is swallowed before the dialog-key logic runs. A zero shortcut, such as a key above the byte range, bails out early.

For WM_CONTEXTMENU, TWinControl currently calls ContextPopup itself. TControl is gaining its own WM_CONTEXTMENU case, and a windowless control's right release now sends WM_CONTEXTMENU to its host window. So the host should first look for a non-window child under the point. It converts the screen LParam to client coordinates, checks ClientRect, and calls ControlAtPos with false. It sends that child a copy of the message and stops if the result is nonzero. Otherwise it falls through to the base handler, which probably runs its own ContextPopup. An LParam of -1 comes from the keyboard and has no point, so it skips the child search.

Tests should check that Ctrl+key clicks a matching item and swallows the key. A disabled or hidden item must not react. A pop-up on the control must win over the form's menu. A right-click on a graphic child must open that child's menu, not the parent's.